qor32-decode prints a receiver's dates exactly as the receiver sends them. An older receiver that has passed a GPS week rollover therefore reports a date about twenty years in the past, and the decoded lines and JSON records show that wrong date. The tool should correct rolled-over dates the way the receiver engine can. It should also let the user turn the correction off, or give the reference day it works against. By default it should use the day the capture was recorded, so that decoding old captures stays right.

At present the decode path builds a CCaptureReplay and feeds it the bytes. Nothing sets the engine's rolloverReference, so dates are reported as the receiver sent them. The engine can already correct them, which makes the job one of choosing a reference day and handing it over through replay.Engine().State(). The reference has to be picked with care. The build date alone would be wrong for a capture recorded years ago, and the help text has to say that dates more than a year before the reference get corrected. So I take the reference from an explicit option first, then from the capture's "# Date:" note if it has one, and only then from the build date. The note is read from the leading '#' lines of the file, in the shared decode header, so the corpus tests follow the same path.

In main, DecodeOptions gets a correctRollover switch, set off by --no-rollover, and an optional rolloverReference. The reference option accepts both "--rollover-reference DATE" and "--rollover-reference=DATE". The separate form needs a bounds check on argc and falls back to Usage() when the value is missing. ParseIsoDate might accept something looser than exactly YYYY-MM-DD, so I also require the value to be ten characters long. A bad value gets its own message and exit code 2, matching Usage's return. The usage text and the header comment both need the new options.

Tests should pin down four things. A capture with a "# Date:" note is corrected against that day. An explicit reference overrides the note. --no-rollover leaves dates raw. Malformed dates and a missing argument are rejected with status 2.